The brackwen.ini settings have no single definition. Each key's accepted words, its range and its starting value sit in different places: the long reader in the start-up code, the global initialisers, the hard-coded "vesa" driver and video mode 2 in setup, the test fixtures that reset values by hand, and the README. Adding or changing a key means editing all of them and hoping they agree. I want one description of every key that the reader, setup, the tests and the README all follow. Running setup again must return every setting, including the path strings, to its initial value.

Today read_ini_file in the start-up file is one long if/else chain. It has a separate array of known keys, a pick helper for word values, bad_setting for errors, and per-key range checks such as zoom 0–7, episode 1–3, mission 1–9 and map 1–32. The starting values come from elsewhere. edit_mode, scale, things_on and the rest get theirs from their global initialisers. general_setup copies "vesa" into driver_name and passes 2 as the video mode. The test fixture reset_startup_globals repeats all of this by hand. It frees iwad, iwad2, pwad_path, tmpdir and the three etwad strings, then assigns scale = 4, grid = 252, middle_button = 4 and so on. InputTest and LoopTest each set part of it again.

The cause is that a key's meaning is spread across four or five places, and nothing checks that they agree. A second call to general_setup only starts clean because the fixtures do the cleaning. The program itself does not. So I am moving the ini handling into its own config module, built around a table. Each row gives the key, its kind (number, word or text), its word list, its low and high bounds, and its initial value. From that table I need a reset function that puts every setting back. It frees and clears the memory strings, writes the initial numbers and words, copies "vesa" into the driver name when it is given one, and returns video mode 2. general_setup calls it first and then passes its result into read_ini_file, in place of the literals it has now.

I could keep the chain and add a reset function that lists the defaults. That is simply a fifth copy, and it would drift like the others. With the table, the reset, the reader and a README check all follow one source. read_ini_file moves with the table, so its declaration comes out of main.h and into the new header. The globals stay defined in the start-up file, with a comment saying they start at the table's initial values. I still need to confirm by hand that each initialiser matches its row.

Several keys don't fit a plain table and need care. zoom sets both scale and things_on, which is 1 for zoom up to 2 and 2 otherwise. drawwalltextures and freetexturememory both write no_tx_draw. map writes mission as a negative number. grid is either "off" or a colour index 1–3 mapped to 252, 253 or 128. The mouse keys map to the bits 1, 2, 4 and 8. videodriver keeps at most eight characters and drops anything from a dot onward. videomode has no range at all. The error texts must not change, since ErrorsStopTheProgram counts eleven reports in error.log. The reset also has to accept a null driver name, because the fixtures call it only to reset values.

The fixtures then shrink. reset_startup_globals still frees pwad and demo_file and clears editing_pwad, mem_trace, testmode and startup_test, which are not ini settings. Everything else it handed to the reset. InputTest and LoopTest call the reset and then override only what they really need, such as scale = 1 or things_on. The cross_on and mouse-button assignments they duplicated can go.

The main test loops over the table and writes each key at a value different from its initial one. For a number that is the end of its range furthest from the initial value; for a word it is another word; for text it is a path. It reads that file, checks that all sixteen shorts, the path strings, the mode and the driver have changed, and then checks that the reset restores every one of them. A second test parses the brackwen.ini section of the README and checks that it lists exactly the table's keys, words, ranges and initial values.